When the print server takes the connection but never answers, opening the program's printer setup hangs. Qt's printer dialog asks the print system its questions, and each one waits up to the print library's minute, so the program freezes with no explanation. Instead, printer setup should first make sure the print system answers. If it does not, the printer dialog should not appear; the user should get an exclamation message reading "The printer could not be set up: " followed by the reason. When the print system does answer, the dialog should open as it does today.

Today ChooseProgramPrinter goes straight to dialogService().printerSetup(), passing printerAccess().printerName(). Qt's printer dialog queries the print system, and each query can hang for the library's minute when the server never answers. The printer access layer can already check the print system through requirePrintSystem(), which throws a VbError when the system is silent. So I will call that check first, inside its own try block. If it throws, I set gstrMsg to "The printer could not be set up: " plus the error's description and a trailing period. I show that with MsgBox using vbOKOnly | vbExclamation and gstrMsgTitle, store the answer in gintResponse, and return before any dialog is shown. This follows the surrounding code, which keeps its message in gstrMsg and its answer in gintResponse.

A timeout around the dialog itself is not workable, because the blocking happens deep inside Qt's calls. Checking up front is cheap and reuses the wait the program already controls. The preview's Print now words its failure as "The report could not be printed: …", so the two messages will read alike.

For the test in this file, I need a PrinterAccess double. Its currentPrinter is a PDF-format QPrinter, so nothing ever reaches a real queue. choosePrinter declines, and requirePrintSystem throws printSystemSilentError() when the double is set not to answer. The test runs two cases, installing the double with setPrinterAccess and clearing it afterwards so later tests are not affected:
- When the system answers, exactly one dialog is shown and no message box appears.
- When it does not, no dialog is shown and exactly one box appears, with the prompt "The printer could not be set up: The print system did not answer." and the vbExclamation icon.

That exact text depends on printSystemSilentError's description, which I should confirm still reads "The print system did not answer". The test file also needs the ReportOutput and QPrinter includes.